The main window has no icon of its own. The title bar, the taskbar and the window switcher all show a generic default instead of the program's icon. The About box should also show the program's icon beside the product name and notice. Both places should use the same picture the bitmap generator draws. Its face colour, taken from the corner pixel, should be see-through so the icon sits cleanly on any background.

Right now the CMainWindow constructor wires up the document and frame, updates the frame title and builds the menus, but it never sets a window icon. Icon 128 is not yet among the dialog bitmaps that tools/GenerateBitmaps ships into Bitmaps/. I'll add it to DialogBitmaps.h with its own file name and an IDC_APP_ICON id of 128. That lets the About layout name it as a picture control, and the main window can load the same file from the work folder. I won't embed a separate Qt resource, because the project already ships these pictures as generated BMPs.

I'll read the file through ReadWholeFile with kMaxBitmapFileBytes, the same check the toolbar strips go through, and decode it as BMP. If the read or the decode fails, the window gets an empty QIcon and keeps the default rather than failing. The corner pixel gives the face colour, and createMaskFromColor clears every pixel of that colour. The icon is set right after OnUpdateFrameTitle, once m_pDoc->m_strWorkDir is known.

The test runs from the test data folder. It should check that FindDialogBitmap finds the file with resource id IDR_MAINFRAME. It should then compare the window icon, pixel for pixel, with DrawDialogBitmap: face-colour pixels must be fully transparent, every other pixel must match exactly, and at least one pixel must be clear.